Editing a value in a long projection is slow. Each recomputation rewrites the text of every table row from the edited turn to the last one, so one change early in a long projection touches thousands of cells, most of them far off screen. Then every one of those rows is repainted too. The cost of an edit should depend on the rows the window shows, not on how many turns follow. Reading a cell's text, copying a selection, and the coloured backgrounds that mark a carried stock must still give the same results as they do now.

Today Recalculate asks the model to recompute from firstRow and then calls WriteRow for every row from max(firstRow, 1) up to m_model.Turns(). WriteRow sets the stock backgrounds for the capital and colonist columns and writes every value cell's text. RepaintRowsFrom then repaints each row from the given one to the last turn. Both loops scale with the length of the projection. Most of that work lands on rows nobody can see.

I want to defer the text writing and keep everything observable the same. Recalculate should still set the two stock backgrounds right away, because code that checks a cell's colour reads the stored background. Only that small part stays eager. For the texts, I keep a per-row "due" flag (m_textsDue, sized to Turns()+1) and set it from the first recomputed row through the end. A CellText override returns DataCellText from the model for a due row, so any reader still gets the current value. A PaintCell override writes a due row for real just before painting, and WriteRow clears the flag. RepaintRowsFrom clamps itself to ShownScrollBlock. Rows off screen get painted, and so written, when they scroll into view. The clamp has to cope with an empty range when nothing shown lies at or past the row.

Two readers need attention. TakeAdditionText compares what the user typed with what the projection says. It must read the stored text through the base CGridCtrl::CellText, or it would always see the projection's value and never accept an edit. Copying a selection in the grid probably reads the stored cell text directly. It should go through the virtual CellText so that due rows copy correctly. The header needs the overrides, the vector and a TextsDue helper that bounds-checks the row. Row 0 is never due.

A test should recompute from an early row in a long projection and check three things. Cells far off screen report the new values. Copying a selection there gives those values. Backgrounds are already correct before any painting. Scrolling those rows into view should show the right text. A typed addition should still register.